Kibitzer comments need to be trustworthy whatever engine is watching. The score should always read from White's side. It should be flipped when the engine reports for the side to move, and taken as-is when the kibitzer is configured with `whitepov = true`. This must hold for both UCI and CECP kibitzers. A CECP kibitzer must also keep analysing the game's actual position. A CECP engine tends to play the move it found on its own board, and the next analysis must not build on that move. Without this, live commentary can show the wrong sign or describe a position that never happened.

The kibitzer thread tests that use `watch` currently build every kibitzer through `kibitzer_profiles(cmd)`. That helper produces a UCI entry named "Kib" with `st = 0.2`, and nothing else can be configured. `watch` takes a command string and builds those profiles itself. `started` always gives a game from the standard start. So the `watch` tests only cover a UCI kibitzer whose scores, by the existing checks, begin with '+', '-' or '#'. They never pin the sign, never use `whitepov`, never use CECP, and never start from a custom position.

I want two behaviours covered. The first is orientation. The fake engine scores 13 centipawns for the side to move. After `e2e4` the side to move is Black, so a plain kibitzer should show "-0.13" and a `whitepov = true` kibitzer should show "+0.13". Both must hold over UCI and over CECP (`proto = "cecp"` with `args = ["--cecp"]`). CECP probably reports scores through a different path from UCI, so it is the case most likely to get the sign wrong. It needs its own rows in the same table.

The second behaviour is the CECP position. When a CECP engine finishes a search it moves on its own board. If the kibitzer then just forwards the game's next move, the engine ends up analysing the game's position with its own move already played. The fix in the kibitzer code needs a look at how CECP positions are sent. Probably it should set the game's position afresh, or undo the engine's move, rather than append to the engine's board. The test has to tell the two outcomes apart.

For that I start from "k7/8/8/8/8/8/7r/K7 w - - 0 1". The fake engine picks the first legal move, so I can predict its choice with `game_from_fen`, `play_move`, `parse_uci_move`, `legal_moves` and `move_to_uci`. After White's `a1b1`, the engine's own reply is whatever is first legal. The game then continues with a different Black rook move that checks White's king: `h2h1` if that is not the engine's move, otherwise `h2b2`. The check restricts White's replies, so the first legal move after the game's move differs from the one after the engine's. I assert that difference up front with ASSERT_NE. If move generation ever changes the ordering, the test then fails loudly instead of passing vacuously.

This test needs a kibitzer that keeps running between events, so it uses `RunningKibitzer` and polls the board's pv with `testing::eventually`, allowing up to 60 seconds. It sends the game start with the FEN, then White's move, and waits for the pv to equal the engine's own reply. Then it sends Black's game move, waits for the expected pv, and checks that `finish()` reports no warnings.

Supporting this means small helper changes. `kibitzer_profiles` gains an optional `keys` string appended after `st = 0.2`. `started` takes an optional FEN and sets `start_fen`. `watch` takes a profile vector instead of a command, so the callers that used `kFake` now pass `kibitzer_profiles(kFake)`, and the transcript and "leaves alone" tests keep their meaning. Each orientation case checks that there are no warnings, that exactly one game has exactly one comment, and the exact score string.